The headless test platform cannot check partial repainting. Each paint round renders every dirty form in full, onto no surface at all, so tests cannot see which part of a form was redrawn or what the window would show afterwards. Snapshots also ignore display scaling. I want an opt-in mode in which the platform keeps a picture of each visible form and updates only its damaged part on each round, as a real window does. It should report what was repainted, honour a device scale for those pictures and for snapshots, and keep the fast default untouched.

Right now Invalidate pushes a raw TCommonCustomForm pointer into FDirty unless it is already there. PaintAll swaps that list out and, for each entry, checks that the form is still in Application->Forms() before calling PaintTo(nullptr) on visible ones. That is a full paint with no canvas: the controls' painting runs for its side effects and no pixels are drawn. FormDestroying takes the form out of FDirty by value. Snapshot builds a canvas of the form's logical size and paints the whole form into it. The SDL platform is moving to PaintDirty with a kept canvas and a TPaintRegion of what was painted, and unless the window surface is stale it presents only those rectangles. The headless platform has no equivalent, so tests of damage tracking have nothing to look at.

I'll add a retained mode, off by default, controlled by SetRetainedPainting. It keeps a map from form to a picture holding the canvas and the last painted region. When retained mode is off, PaintAll calls PaintDirty(nullptr), which keeps the cheap behaviour but still consumes each form's dirty region. A full PaintTo would leave that region set and the damage would pile up. When retained mode is on, each form gets a canvas sized ceil(width × FDeviceScale) by ceil(height × FDeviceScale), with 1 as the minimum. The canvas is created again, and the paint forced to full, whenever that size changes. Then PaintDirty records what it painted. Snapshot uses the same scaled size and calls SetDeviceScale on its canvas, so snapshots and kept pictures agree.

Paint handlers can free forms, and I have to plan for that. A weak reference in FDirty (TWeak) can replace both the scan of Application->Forms() and the erase in FormDestroying. The scan was linear for every entry, and it could also be fooled when a freed form's address is reused. With weak links, FormDestroying only has to drop the form's picture. Inside the loop I hold a reference to the picture across PaintDirty, but the form could be destroyed during that call. Its picture would then be erased by FormDestroying and the reference would dangle. So I clear LastPainted before the paint, gather the result into a local TPaintRegion, and only store it through a fresh FPictures[f] lookup if a TWeak of the form is still alive. Turning retained mode off clears all pictures, so RetainedCanvas returns nullptr in that mode as documented. LastPainted hands back a static empty region for forms it does not know.

Damage that arrives while painting used to wait for the next round only because it was re-added to FDirty. PaintDirty consumes the form's own dirty region, and since Invalidate now skips forms already listed, I am not sure re-invalidation during the loop always gets recorded. So after the loop I go over the swapped list again and call Invalidate on every form that is still alive and whose DirtyRegion() is not empty. That copies what the SDL side does when it sets W->Dirty. Invalidate's duplicate check now compares f.Get() against the form.

The header needs the picture struct, the map, the flag and the scale, plus includes for Canvas.h and probably for map and cmath. I should check that TPaintRegion has Clear and that TWeak converts to a TCommonCustomForm pointer the way I use it here.

Tests should cover several cases. After invalidating one control, LastPainted should cover just that control and the kept canvas should keep the old pixels elsewhere. A resize should force a full repaint. At device scale 2 the canvas should be double size, both kept and snapshot. A form freed by its own paint handler must not crash. A handler that invalidates during painting should get its form painted on the next round. With retained mode off, RetainedCanvas should stay null.